The pack-run tests read viewer screenshots by calling the pack loader's indexed-PNG reader. That ties test code to a production parser that exists to load pack assets. Screenshots should be decoded through the shared test support, and a failed read should show up as a clear test failure carrying the reader's error text.

Right now `ShotPixels` calls `pack::ReadIndexedPng` with the file path and its filename, then returns `.pixels`. If the screenshot format ever drifts from what the pack loader accepts, the test fails because of the production asset reader, not the test. A read failure also gives no useful message here; how `ReadIndexedPng` reports errors probably needs a look. I'll switch to the test-support screenshot reader, `testsupport::ReadScreenshot`. It fills a `Screenshot` and an error string and returns a bool.

I'm wrapping the call in `EXPECT_TRUE` with the error streamed out, not `ASSERT_TRUE`. This helper returns a value, and gtest's ASSERT macros only work in void functions. On failure the function returns whatever `indices` holds, probably empty, so comparisons that follow still fail cleanly. The `pack/indexed_png.h` include gets dropped. The build target probably needs the support library linked in.